Sprite editor: adding an animation, adding a frame, or cloning an animation goes ahead even when the project has no room left for more items or frame cells. The project's limits get overrun. Before growing the sprite bank, the editor should check whether the project can hold the result. If it can't, nothing is added and the user is told why.

Today addAnimation only bails out when there is no sprite bank. The AddFrame case in animButtonClicked calls _frameEditor->addFrame() unconditionally. cloneAnimation only checks for a bank and a source. None of them consults the project's capacity. I'll give the view a settable check, a function that takes items and frame cells and returns a reason string (empty means fine), plus an error signal. A small helper asks that check and emits the message on refusal. The view doesn't own the project, so this keeps it decoupled. The tile block view gets the same shape, for consistency.

The counts matter. A new animation costs two items (itself and its single frame) and one cell. A new frame costs one item and width×height cells. A clone costs 1 + frameCount items and width×height×frameCount cells. I'll do these products in qint64 to avoid int overflow. With no check set, everything is allowed. The whoever owns the view (probably the document controller) still has to install the check and surface the error. A test should push each step just past the limit and confirm that nothing is added and the error fires.